The instrument panel tests check too little. The status lamp test only asks that the gear lamp's colour changes, and it reads the "on" colour back from the code under test. The altimeter test checks hand angles but no pixels. The fuel bar test compares yellow counts between no tank and some tank. The head-up gear warning counts red pixels anywhere in the view. A lamp drawn in the wrong box, swapped colours, a misplaced hand or bar, or a warning printed in the wrong spot would all pass. The tests should pin each item's actual position and colour on screen.

The panel tests mostly check values the drawing code records, or loose pixel totals. In the status lamp test, `on` is taken from `f.v->GearLampColour` after the gear is down and locked, and gear up is only checked with `EXPECT_NE`. If the lamp code used the wrong colour for both states, the test would not notice. `AltimeterHands` checks `HandDegrees` on `AltimeterHand` but never looks at the face. `FuelBarAndPowerCurveGuards` only asks for 100 more yellow pixels with a tank than without. The gear warning lambda in `GearWarningFollowsItsConditions` returns true for any 0x0000FF pixel in the view. Each check can pass while the picture is wrong.

I'll name the lamp colours as constants beside kOrange and kYellow: 0x00CC00 for on and 0x999999 for off. The existing test then compares `GearLampColour` against these fixed values rather than against itself. The count of on-coloured pixels on the face after the gear goes up stays, now against the real green.

For placement I'll add one test that walks the lamps. Each lamp has a 30 by 10 box from its corner: gear at (35, 140), take-off run at (75, 140), CAS at (35, 158), brake at (35, 176) and pitch hold at (75, 176). The label covers part of each box, so an exact pixel count would be fragile. A threshold of more than 20 pixels of a colour tells lit from unlit well enough. The take-off run lamp is driven by `WheelBrakeSetting`, so setting it to 0.5 lights it. For each lamp I turn it on, then check that its box alone holds green and every other box holds grey. Then I switch it off again so the cases stay independent.

The gear lamp and the thrust-vector lamp need their own cases. The gear box is grey while up and green once `GearValue` and `GearExtension` are 1. The thrust-vector box at (35, 194) must hold neither colour without `TvcCapability`, grey with it, and green once `TvcOn` is set. The light aircraft is the real edge case. It shows only the brake lamp, and that lamp stands where the take-off lamp would be. So with `BrakeOn` set, (75, 140) is green and (35, 176) has no green. The spot (62, 148) in the gear box must keep the colour it had after composing, because no gear lamp is drawn there.

For the gauges I'll pin single pixels. The altimeter dial's centre is at (380, 100). At zero the long hand's tip reaches (380, 70) in orange. At 90 degrees it points right, to (410, 100), and (380, 70) is no longer orange. The default fixture holds 100 kg of a 200 kg tank. A half tank runs the bar from x 120 to 160 over rows 163 to 167. So (130, 165) is yellow and (170, 165) is not, which catches a bar scaled to the wrong full length. I draw twice so both panel phases run, as the neighbouring tests do.

For the head-up display, "Gear" is printed at (380, 230). The lambda should count red only in a box around that, x 375 to 420 and y 225 to 250. It should also expect that red appears in the whole view exactly when it appears in that box. That keeps the blink checks meaningful and flags a stray red item elsewhere. Other test files are tightening in the same spirit, but this file's changes stand on their own.